The test helper that reads a Trash folder back, the way a file manager would, is longer and more low-level than it needs to be. It walks the info directory through raw POSIX directory handles that it must close by hand, decodes percent escapes with its own hex table, and splits lines with index arithmetic. Other test helpers are being tightened at the same time. I want this reader shorter and easier to audit, with the same results: the same entries, the same decoding of Path=, and the same resolution of relative paths against the top directory. A missing folder should still yield nothing.

Today readTrash opens trashRoot + "/info" with opendir, returns an empty list if that fails, and loops over readdir. It keeps names that are longer than ".trashinfo" and end with it. For each one it reads the file, cuts the text into lines with find('\n') and substr, and picks out "[Trash Info]", "Path=" and "DeletionDate=" using rfind(…, 0). If the decoded path does not start with '/', it joins the path onto topDirectory, and it calls closedir at the end. percentDecoded has a lambda that maps a character to a hex digit value or -1, and it builds each byte as hi*16+lo. None of this is wrong. It is just bulky for test code, and the manual closedir is one more thing a reader has to check.

I'll move the directory walk to std::filesystem::directory_iterator, built with a std::error_code. A missing info folder then gives an empty range and no throw, which matches the early return on opendir failure. A short comment will say so. The iterator never yields "." or "..", but the suffix test already dropped those, so nothing changes there. I'm keeping the length check (size greater than the suffix) next to ends_with, so a file named exactly ".trashinfo" is still skipped instead of becoming an entry with an empty name. Using filename() as a std::string relies on POSIX paths being narrow strings, which holds for this code.

For the lines, an istringstream with getline does the same job as the index loop. It splits on '\n', keeps a final line that has no newline, and adds no empty line after a trailing newline. A "\r" stays part of the line, as it does now. starts_with replaces the rfind(…, 0) idiom with the same meaning, and the offsets 5 and 13 stay as they are. The relative-path join to topDirectory is unchanged apart from losing its braces.

In percentDecoded I'll test each of the two characters after '%' with std::isxdigit, casting to unsigned char so that bytes of 0x80 and above are valid input, and convert the pair with std::stoi in base 16. The isxdigit guard means stoi only ever sees two hex digits, so it cannot throw. Upper and lower case both decode, and a stray or short '%' is still copied through literally. The bound i + 2 < s.size() stays exactly as it is, so I am deliberately not touching how a '%' escape in the last two positions of the string is handled. The includes change to match: dirent.h goes, and cctype, filesystem and sstream come in.

This reader is kept separate from the trash writer on purpose, so it must not start calling the writer's encoding code. The existing tests that use it, probably the receipt-log and trash tests with names like "tab\there\nline%", should pass unchanged. What they need to keep pinning down is that odd names round-trip through Path= decoding, that relative paths come back absolute, and that reading a Trash folder with no info directory returns an empty list without throwing.